When the output device is lost, the node falls back to a null stream at the same format. It reports that once on stderr, and then it stays on the null stream for as long as the program runs. This happens when a sound server is restarted, or when the device could not be opened at start. If PulseAudio or PipeWire comes back, nothing is heard again until the user restarts the application. The node should keep noticing when the device becomes usable again, move the sound back to it within about a second, and say so on stderr. A server that hangs must not freeze the program.

Today the output node works like this. If the device cannot be opened in initialize, or a device thread counts a loss later, fallBack switches rendering to the null stream. reportDeviceEvents then prints the one line from the main thread at the next update, or when the node stops. Nothing ever tries the device again, so mOnFallback stays set. The code that opens the stream is inline in initialize's try block. It looks up the DeviceManagerRtAudio, builds a new RtAudio for the device's api and opens a non-interleaved float32 stream, with synchronous input channels when there are any.

My plan is to move that block into its own method, openDeviceStream, which opens the stream but does not start it and throws on failure. Both initialize and the retry can then use it. It reads the format through getFramesPerBlock() and getSampleRate() rather than locals of initialize. The retry is tryDeviceAgain. I drive it from reportDeviceEvents, which is already hooked to the application's update signal, and throttle it with mLastDeviceTry and a steady_clock so it runs once a second at most. An update-driven check on the main thread keeps RtAudio open and close calls off the render and device threads, so I prefer it to a separate retry thread. Opening the device can block when a server hangs, so I first ask the sound server, through SoundServer, whether it answers at all. That probe is meant to be bounded to about a quarter of a second, and I still need to confirm that SoundServer supports a timeout like that. On success, rendering has to leave the null stream and the stream has to start, mOnFallback has to clear, and one line goes to stderr. mLossReported probably needs resetting so that a later loss is reported again.

Edge cases: a retry that fails must leave the null stream running untouched and report nothing. A retry must not run while the node is stopped. The switch has to go through the callback gate so the render logic never runs on two streams at once. Synchronous input channels must still be honoured after reopening. Tests should check that retries are throttled to one a second, that a failed retry changes nothing, and that a successful one clears isOnFallback and prints exactly one line.